A button check in the section-form test is wrapped across two lines because the loop variable name `button` pushes the QCOMPARE past the line-length limit. The check should fit on one line without changing what it asserts, matching the tidy-up in the other test files.

In the test that checks an intro form's background pixel, the loop over `in->MenuBtn` names each element `button`. Because the name appears three times inside the QCOMPARE, the call gets split, with the expected `QList{true, true, true}` on its own continuation line. The assertion itself is fine. It checks that `GlyphUp()` and `GlyphDown()` are null and that `FaceVisible()` holds for every menu button. The only problem is layout. The companion test files make the same kind of small readability edits, such as shortening `listEnabledWhileBusy` and giving the maker lambdas an explicit `TSectionSet&` parameter.

I'll shorten the loop variable to `b`. In a two-line loop whose body only calls methods on the element, the short name reads clearly, and it lets the QCOMPARE fit on one line. That is simpler than reformatting or pulling out helper variables. The compared values and their order stay the same, so the test should pass or fail exactly as it does now. No other code needs to change.